When a damaged archive record holds control bytes such as NUL, tab, carriage return or line feed, the spreadsheet export copies them straight into the cell text. That breaks the sheet or garbles the cell. Each such byte should appear as a plain blank, so any archive exports cleanly.

Right now appendEscaped walks the byte range, swaps the markup characters (ampersand, less-than, greater-than, double quote) for entities, and copies the runs between them whole. Every other byte hits the default branch and is skipped over, so it lands in the output unchanged. That includes NUL, CR, LF and tab from a corrupted record field. Trimming only touches the ends of the text, so control bytes inside a field survive into the cell.

The simplest fix fits the loop as it stands. In the default branch, any byte below 0x20 gets a single space as its "entity", and the existing run-flush logic does the rest. Dropping the bytes instead would merge words ("ViaRoma"). A space keeps them apart and keeps the field roughly the same shape. Bytes at 0x20 and above other than the markup characters, including Windows-1252 high bytes, still pass through unchanged.

The spreadsheet test's expected cell needs the same mapping. A new test should feed a field with NUL, CRLF and tab and check for "Via Roma  1 2" with no raw control bytes left in the output.